The test helpers split a command line written as one text into space-separated words in two places. The options test header has its own OptionWords helper, and the shared test harness declares and defines Words. Both do the same job. I want one word-splitting helper that every test uses, so the two copies cannot drift apart and the options tests stop carrying a private duplicate.

The options test header defines an inline OptionWords. It reads the text through an istringstream and pushes each whitespace-delimited token. The harness header declares Words, with a comment about compact table-row arguments, and the harness source defines it with the same istringstream loop. OptionWords is used in the fixture's Check, in Fields when it walks the expected "name=value" list, and in the AcceptedCommandLines test. The options header does not include the harness header, which is probably why it grew its own copy. I'd rather not make it pull in the whole harness just for one helper. Instead I'll move the splitter into a small header of its own, include it from both the options header and the harness header, and delete both old definitions.

The options header then no longer needs sstream, but the new header does. The harness source may still use istringstream elsewhere, so I'll leave its includes alone. Every OptionWords call becomes Words. The behaviour is identical: runs of spaces collapse and empty text gives no words, so existing tests should pass unchanged. It's worth confirming nothing else still refers to OptionWords.